Opening a folder with many pictures in the album viewer freezes the window until the whole file list is read. The window should stay usable while the list fills, without getting anything wrong. Changing folder, refreshing, deleting or switching file types should still land on the first file, or on the file the user had or just clicked. The first page of the album should start at the folder's first file, not at whatever arrived first. The status line should report the final file count. This matters most for large folders, where the freeze is long.

The file list now fills in over time instead of being complete the moment `setPath`, `setPattern` or `Refresh` returns. The list offers `isListing`, `whenListed` and a `listingFinished` signal for this. In `frmAlbumViewer`, `changeFolder`, `applyPattern`, `Refresh` and `redraw` all read `ListCount` or `ListIndex`, the first three right after starting a listing. So they would act on a partial list: they might pick index 0 of an unsorted partial set, draw an empty page, or fail to find the remembered name. I want each of these to run its follow-up once the listing is done, by handing a lambda to `whenListed` with `this` as context so it is dropped if the window goes away. `Refresh` gets its tail split into `reselect(selected, name)` so the captured values can be passed through. `redraw` defers itself while listing. I also hook `listingFinished` to `updateStatus`, so the count shown is the finished one rather than whatever `pathChanged` saw.

I won't spin a local event loop or block until the listing ends. That would bring back the freeze and open re-entrancy problems. One edge case is a user clicking a file while the list fills. `changeFolder` used to force index 0 whenever the list was non-empty. Now it only selects 0 when `ListIndex` is still negative, and otherwise redraws the chosen page from the whole list. I still need to check that `whenListed` runs at once when no listing is in progress. I also need to see what it does when a newer listing supersedes the one a callback waited on, so a stale callback doesn't act on the wrong folder. Repeated `redraw` calls during a listing may stack several callbacks, and that should be harmless.

The same pattern is needed in `ViewFile` and `Delete`, and in `BrowsePane`, which should switch to `listingFinished`. Tests have to wait for the listing before counting. A test with a big shuffled folder should show that the first page and selection come from the complete, sorted list.